The wizard header forward-declares vymButtonFlat, vymComboFlat and vymHiperLink at global scope. Those widget classes now live in the ui namespace, so the header no longer names the right types. The wizard needs to compile against the namespaced widgets again.

Right now the header forward-declares vymButtonFlat and vymComboFlat at global scope. The enlace helper's return type uses an elaborated `class vymHiperLink *`, which silently introduces a global vymHiperLink. The button members m_anterior, m_siguiente and m_ok use the global vymButtonFlat. Because the real widgets now sit in namespace ui, these declarations name distinct, never-defined global classes. Anything that hands a ui::vymButtonFlat to one of those members, or dereferences one of them in the source file, then fails on incomplete or mismatched types.

I'll move the forward declarations into a ui namespace block and qualify the members and enlace's return type with ui::. I'd rather not put a using-declaration in the header, because that would leak the names into every includer. In the .cpp, inside namespace tuneup, I'll add using ui::vymButtonFlat, vymComboFlat and vymHiperLink so the existing unqualified uses there keep working. vymComboFlat is only forward-declared here, so it just needs to compile. The check that matters is a clean build plus the wizard still creating and wiring its buttons and links.